The test suites find the source and build trees through macros baked into each test file at compile time. The Codex CLI helper also installs the CLI from inside a test. Tests should look up these paths from one shared place instead. That way the path lookup lives in a single spot and a test no longer has to install anything.

In the backup rules test, ABackupFromAnEarlierBuildStillListsVerifiesAndRestores builds the fixture path from fs::path(HARBORLITE_SOURCE_DIR) and then appends tests/backups/fixtures. The same macro is used in the page fonts, TOML, URL and operation-name tests. The Codex CLI helper also uses it, and SystemPaths uses HARBORLITE_BUILD_DIR. That ties every test object to compile definitions. The Codex helper is also moving to read the installed CLI path through cmake_cache_value, from the build tree's CMakeCache.txt. So a shared support header, test_paths.h, with source_dir() and build_dir() in hl::test, is the natural home for these lookups. This header is included in every test that touches these trees.

Here I only include the header and replace the macro expression with source_dir(). Because this test already lives in hl::test, no qualifier is needed. The fixture still comes from the first entry of directory_iterator, and the hard-coded /tmp home is unchanged. A test should show that the same earlier-build backup still lists, verifies and restores, which proves that source_dir() points at the real source tree.